The setting-value code still refers to settings by bare numbers. It has a handful of private named constants, and the tray check is a sorted list of raw integers from 13 up to 10288. Other parts of the driver already use the shared setting-identifier names for the same settings. A reader cannot tell which setting "1152" or "10276" is without looking it up, and a local copy could drift from the shared table. I want this file to name every setting it touches the same way the rest of the code does. Behaviour must stay exactly the same.

Today the file keeps its own small table of setting ids in its anonymous namespace: kDmOrientation, kRdmScaleType, kRdmScaleH, kRdmScaleV, kRdmNupType, kRdmDuplexType, kRdmPunchType and kRdmStapleType. Each is a uint16_t literal. HasSecondBlock uses four of them to decide which settings carry a second value-map block. IsSecondBlockActive switches on orientation or JudgePrintPaperOrient. WriteSettingValue mirrors the horizontal scale into the vertical one when the scale type is 1. IsTraySetting is worse still: a static array of 34 plain numbers with a static_assert that it is sorted, searched with std::binary_search. Nothing there says what any entry means.

The other files in this area already refer to settings through the sid namespace, for example sid::rdmStapleType, sid::rdmPunchType, sid::rdmDuplexType, sid::rdmScaleType and sid::dmDefaultSource. So the shared table exists, and this file simply never switched to it. Switching means including common/settings/setting_ids.h and deleting the local constants. The shared names carry the same meaning, so two definitions cannot disagree. kNotifyMask is a bit mask, not a setting id, so it stays.

I could keep the local constants and just initialise them from sid. That keeps two names for one thing, so I'll use sid:: directly at each call site. The comparisons in HasSecondBlock and IsSecondBlockActive cast d->id to uint16_t and compare against the sid values, and GetSettingValue and SetSettingValue take a uint16_t. I need to check that the sid constants are integral and convert to uint16_t without narrowing warnings. In IsTraySetting they must be usable in a constexpr array initialiser. The static_assert on std::is_sorted only guards the order here.

The tray list is the delicate part. I have to map each number to its name: 13 to dmDefaultSource, 123/125/127 to the MP, cover and back-cover input trays, and so on through the wdmChapterUseTray and wdmFreeSizeNTray runs to the rdm*DefTray entries at 10276–10280 and 10288. The order must stay ascending by value, not by name. That is why wdmChapterTray lands between wdmChapterUseTray3 and wdmChapterUseTray4. If I misassign a name, the sort assert may still pass while the set silently changes, so I will check each sid value against the old literal one by one. The binary search and the 1/0 return stay as they are.

The scale mirroring in WriteSettingValue keeps its condition. Id equal to rdmScaleH and GetSettingValue of rdmScaleType equal to 1 leads to SetSettingValue on rdmScaleV with the same value. Only the names and a line break change. The orientation check still reads dmOrientation and compares the uint32_t result to 2. Elsewhere the team is replacing ad-hoc Read/Value helpers with GetSettingInt and GetSettingU32. This file has no such helper, so I leave its explicit uint32_t casts alone rather than mixing styles in one change. A later pass can pick that up.

For tests, the useful pin is equivalence. IsTraySetting must return 1 for each of the 34 former ids and 0 for neighbours such as 12, 14 and 10281. HasSecondBlock must hold for exactly the four N-up, duplex, punch and staple ids. Writing rdmScaleH with scale type 1 must copy to rdmScaleV, and with any other type it must not. The second-block selection for N-up and duplex must follow orientation 2.